The frame-format code and the rest of the hostkit and recorder sources sit in the global namespace, and their style has drifted from the project's. Field and local names use snake_case, for example the frame format's image_size. Wrapping is tuned to a narrower column limit than the one the project now uses. The code should all move into the project's dorvantel namespace and use camelCase for fields, locals and member accessors, wrapped to the wider limit. This keeps symbols from colliding with other code that links against it and makes the codebase read consistently. Behaviour must not change.

The pixel-format table, DescribePixelFormat, MakeFrameFormat, FrameFormatFromMediaType and ScreenPalette are all declared at global scope. FrameFormat exposes its byte count as image_size, and locals such as masks_end use snake_case. The AVI writer, the raw writer and the tests follow the same older conventions. The code works. The problems are naming hygiene and consistency.

The clean fix is to wrap each implementation file in namespace dorvantel, from after the includes to the end of the file. The matching headers probably need the same wrapping so that declarations and definitions agree, and I still need to check that. In files that already have an anonymous namespace, such as the AVI writer's helpers, that namespace nests inside dorvantel. I could qualify every use site instead, but tests and callers would turn noisy. For the test files I'll add a using-directive for dorvantel at the top. That keeps the assertions readable, and it is acceptable there because the tests are leaf translation units.

Besides the namespace, renaming image_size to imageSize is the only change visible from outside this file. Every use of that field has to follow: MakeFrameFormat here, the AVI writer's Open check, and the tests that compare against it. Within what I'm touching I also see segment_limit_, part_path_, frame_rate_, total_frames_ and super_index_ in the AVI writer, and pixel_format() and frame_bytes() on the raw writer. All of these become camelCase. Their headers need a look, and so does any other caller of those accessors in the recorder. The compiler will report any use I miss, so a clean build is the main check.

The rest is reflowing to the wider column limit. The pixel-format table packs several entries per line. DescribePixelFormat and ClampToDword become one-liners. The media-type guard and the GetDIBits call rewrap. None of this changes any condition. The guard still rejects non-video major types, non-VideoInfo format types, a null pbFormat and a cbFormat smaller than VIDEOINFOHEADER. The 16-bit path still picks Rgb565 only when the compression is BI_BITFIELDS, the block holds three mask DWORDs, and the green mask is 0x07E0. I need to keep the order of the table entries intact, because DescribePixelFormat indexes it by the enum's numeric value. Collapsing lines must not reorder them.

Edge cases are about linkage rather than logic. Anything that forward-declares these types at global scope, or calls the functions from outside the namespace, will fail to build until it qualifies them. That failure is useful because it finds the stragglers. The static local in PixelFormats keeps its lazy initialisation, now under the namespace.

The tests should pin down that behaviour is unchanged under the new names. The stride for 1366-wide 24-bit frames should still be 4100, and imageSize should be 3148800. Rgb8 at that width should still give a stride of 1368. The 1920 by 1080 Rgb32 frame should still be 8294400 bytes. The 16-bit mask discrimination should still hold. Top-down, 4-bit, audio and short blocks should still be rejected with E_INVALIDARG. The raw-writer tests should still see the same header text and the same byte counts through the renamed pixelFormat() and frameBytes() accessors.